Every export and open action in the app repeats the same dialog bookkeeping. It passes DM->G_DIALOG_PATH as the starting folder, then writes the chosen file's folder back into it. Some call sites check DM for null and some do not. I want one consistent way for file dialogs to start in the last-used folder and remember the new one, so no window forgets to do it or gets it slightly different.

Right now the HS phase window's Export and SaveMapView each call ShowSaveDialog with DM->G_DIALOG_PATH. After a non-empty result they set DM->G_DIALOG_PATH to QFileInfo(file).absolutePath(). The same pattern is copied into the TOD grid export, the SA tool's save and load, the cycle status history export and SaveGridToExcel. SaveGridToExcel guards against a null DM and falls back to QDir::homePath(). The duplication is the problem: every caller owns the shared "last folder" state, and the guards differ.

I plan to move the remember-the-folder logic into AskSaveFile and AskOpenFile wrappers. They take the same arguments as ShowSaveDialog and ShowOpenDialog minus the folder, read the stored folder, and update it only when the user picks a file. TNetworkToolForm still calls ShowSaveDialog and ShowOpenDialog directly, because it only reads the folder and never writes it back. For that case a read-only DialogFolder() helper holds the null-DM fallback in one place. Cancelling must still return an empty string and leave the stored path alone. A test should check both of these: picking a file updates the remembered folder for the next dialog, and cancelling changes nothing. It should also check that the wrappers work with DM unset. Any other ShowSaveDialog and ShowOpenDialog callers probably need the same conversion.